The progress indicator misbehaves at the edges. A negative progress interval should switch progress output off, as zero already does, instead of printing turning marks. Record counts above 2147483647 should give correct, positive percentages. Long scans need a trustworthy indicator.

RecordCounted returns early only when progress_interval_ equals zero. A negative interval, which the field's type probably allows, falls through. It then prints a turning mark every hundred records and runs the countdown. I will treat any value at or below zero as disabled, so the check matches how a user means a non-positive interval. WritePercentage already widens records_scanned to 64 bits before multiplying by 100. The product therefore never overflows.

The divisor is another matter. If indicated_record_count_ is signed 32-bit, or gets set from a signed value, counts past 2147483647 probably come out negative and wreck the result. I am making it unsigned, and the code that sets and reads it still needs a look for signed conversions. The comment will now say why both the wide product and the unsigned divisor matter. Tests should cover a negative interval producing no output, and a count above 2147483647 giving the expected three-digit percentage.